Answering modes and study functions are plain integers across the app. `testMode`, `originalMode`, `redoMode`, `functionState` and the app's current module all take bare numbers like 0, 1, 2, 6 or 9, and the meaning of each number has to be looked up. Tests compare against the same magic numbers, so a test can pass while checking the wrong value, and nothing stops a mode being stored where a function belongs.

These values should be typed and named, so a reader sees "Practice" or "ChapterTest" instead of a digit. The numeric codes still written to saved resume files and module records must keep working.

Today the exam menu tests treat everything as `int`. `TestHome::isHaveRecord(int m)` compares against `savedModule`. `ChaptListViewController::testMode` is checked with `== mode`. `app->currentModule()` is compared with `c.module`, and with 0 or 9 directly. The handed-over state from the answering screen is asserted with `s.originalMode == c.originalMode`, `s.redoMode == 1` and `s.functionState == 0`. The chapter screen in another file shows why this is fragile: it sets `originalMode = test ? 1 : 0` and `functionState = test ? 9 : 1`, then calls `setCurrentModule` with `AppDelegate::kChapterTest`. That is three spellings of related ideas, with nothing tying 9 to "chapter test" except convention.

The cause is that two different concepts share one representation. One is the exam mode: practice, test or reading. The other is the study function or module: none, chapter practice, mock exam, search, chapter test, pre-exam and so on. I'll give each its own scoped enum, `ExamMode` and `StudyFunction`, and change the fields and accessors (`testMode`, `originalMode`, `redoMode`, `functionState`, `currentModule`/`setCurrentModule`, and `HomeScreen::isHaveRecord`) to use them. Scoped enums won't convert implicitly, so the compiler will point at every place that still passes a bare int.

The persisted form still has to be a number. Resume files store the module code (`generated::resumePoint` takes one), and a saved record is matched against `savedModule`, an int. So I'll add a `code(...)` helper that returns the underlying integer for either enum, and use it where an int really is the contract. For example, `isHaveRecord(StudyFunction m)` becomes `savedModule == code(m)`. Replacing the `AppDelegate::kPreExam` style constants with `code(StudyFunction::PreExam)` keeps one source of truth rather than two parallel sets of names. I'm not removing the int storage from the file format; that would break records already on users' devices.

There are edge cases around values outside the enum. A resume file is the user's to edit, and one test writes mode 7, which no screen handles and which should open practice at the first question. So converting a stored int back into `ExamMode` must either check the range or end up at `Practice`. It must never assume the value is valid, and that path needs a look where the record is parsed. The chapter-list fixture builds a mode with `static_cast<ExamMode>(testMode)` from table data, which is acceptable in tests. Table-driven cases that still list ints (`c.module`, `c.originalMode`, `c.testMode`) compare through `code(...)` rather than being rewritten wholesale.

Beyond this file, every writer of these fields has to change as well: the chapter screen, the home screen's random practice (`h->testMode`), search, quick practice, mock exam, and the hub's record restore. The test expectations there move to named values such as `ExamMode::Reading`, `StudyFunction::Search` and `StudyFunction::MockExam`. The `AppDelegate::k*` constants should go once no caller remains.

The tests should pin down the exact values the code hands over, now stated by name. Declining after the chapter test opens the practice list with `ExamMode::Practice`. A resumed run restores `redoMode` as `ExamMode::Test`, `functionState` as `StudyFunction::None`, and sets the current module to `StudyFunction::ChapterTest`. With no question bank, the module stays `StudyFunction::None`. Comparisons through `code(...)` must still match the numeric table entries, which confirms the enum values keep the old integer codes exactly.